Across the codebase, each caller hands an inner failure up by writing out std::unexpected(x.error()) by hand. The wanted outcome is one named, uniform way of passing an error on unchanged. That makes the intent plain and keeps error forwarding consistent everywhere.

In Image::parse, after the file size check, the three steps readHeaders, readSectionTable and checkDirectoryRanges each return a result. A failure is returned as std::unexpected(ok.error()). The same phrase repeats in bytesAt, relocations, map, decodeDib, the walk reader, the renderer, the scenario parser and the command handlers. Nothing in the code says that these all do one thing: pass the error upward without changing it. That leaves room for one site to start changing the message while the others don't. I'm adding a small template beside fail, in the gaugehost namespace. It takes a failed std::expected<T, E> and returns std::unexpected<E> built from its error. It stays generic over T and E so that it serves Result, Outcome and void results alike.

I'm keeping the call site explicit, with the check done by the caller, rather than a macro that hides the return. Callers outside the namespace, such as main, have to qualify the name. The helper must only be called on a failed result, since calling error() on a success is undefined. Every call site shown checks for failure first. Behaviour should stay identical, so the existing tests for malformed images and propagated error messages should still pass with the same error text.